The results benchmark keeps its own private copy of an in-memory file system. That copy duplicates the one the tests and the fuzzer now share, and the copies can drift apart. The benchmark also calls the results calculation in its old form. The calculation now takes a source for each bank's lots, so the benchmark no longer matches how the advance calls it. The benchmark should use the shared in-memory file system and call the calculation the same way the advance does, reading lots from the game directory. Its timing should still cover only the calculation itself.

The benchmark file defines a `MemoryFileSystem` in its anonymous namespace. It keeps a map of uppercased path keys to byte strings. Its record files are 1-based, with a start offset of `(record - 1) * length`. A read past the end returns error 62, a missing file returns error 53, `IsDirectory` always answers true, and `ListDirectory` returns an empty list. `MemoryGame` holds one of these as `files`. `BM_CalculateResults` restores `session.game` and `session.tables` from opening copies with timing paused, then calls `CalculateResults(session)` and skips with `session.MessageText` if the result is not -1.

There are two problems. First, this class duplicates the in-memory file system that the tests and the fuzzer now take from `tests/support/MemoryFileSystem.h`; the fuzzer is moving off its own `fuzz` copy. Two copies of the same fake invite drift, so I'll delete the local class and name `test::MemoryFileSystem` in `MemoryGame`. Second, `CalculateResults` now takes a second argument that supplies each bank's lots. `Advance` builds a `GameDiskPortfolios` from the session and passes it in. The test helper `CalculateFromGameDisk` does the same, described as reading "each bank's lots ... from the game directory, as the advance does". The benchmark should measure that same path, so I'll include `advance/GameDiskPortfolios.h` and pass one in.

I could route the benchmark through `test::CalculateFromGameDisk`, but that helper builds the portfolios object on every call, and it sits in test support that uses gtest expectations. I'd rather build the object once, next to `opening_record` and `opening_tables` and outside the loop, so any construction cost stays out of the measurement. Building it inside the loop behind `PauseTiming` would also work, but pause and resume have overhead of their own. That choice assumes the object doesn't carry state from one call to the next, such as cached lots or a count of reads already done. I still need to check `GameDiskPortfolios`. If it does cache, the iterations after the first would measure something different from the first, and I'd have to rebuild it per iteration with timing paused. It probably holds a reference to the session, and the session outlives the loop, so lifetime is fine.

The swap only works if the shared class behaves like the local one where the benchmark relies on it. The benchmark relies on case-insensitive names, because the game code mixes spellings like "PORTF.QV". It also relies on `OpenRecords` creating a missing file for writing but failing with 53 for reading, on records that grow on write, and on directory calls that succeed. I need to confirm the shared version does all of this. The tests use a `present_reads` counter on their file fake to drive the "Put Quorvant Disk in Drive" prompt. If the shared class's default made the disk look absent, the benchmark would hit that prompt through `SilentUi`. I still need to check which class owns that counter and what it defaults to.

Once the class is gone, some headers that only it needed, like `<cstring>` or `<cctype>`, may be unused. I'll look before pruning them, since other code in the file may still use them. The build needs to link the benchmark against the test support target that provides the shared class. I'll check that the benchmark target already depends on it, and add it if not.

For verification, the benchmark should still run to completion without `SkipWithError`. That means `CalculateResults` returns -1 on every iteration, including the second onward, but that alone does not pin down that the single portfolios object can be reused. The existing results tests that now go through `CalculateFromGameDisk` cover the calculation itself.